A daily challenge is being introduced: one board a day (UTC), the same for every player, with the first try of a day ranked. Checking a replay today only confirms that it plays as recorded. A daily challenge's replay also needs to be proven, and the checker should say whether it is. It should report the day, the try and the score, such as "daily 2026-12-09, try 1: score 1 234, proven". If the replay is not proven, the checker should say why, so players and the web page can rely on shared scores.

This header declares three entry points that each play a replay and check it against its digests. CheckReplay works from a path and can also write a debug log. CheckReplayFile works on a file already read. CheckReplayBytes works on raw bytes, with a size cap. None of them says anything about daily challenges. The --check-replay path and the web page's new qv_web_check both go through CheckReplay, so that is where proving belongs. The byte form should behave the same way, because it is probably the path-based check with the reading step split off.

CheckReplayFile is different. It is used when a replay is taken over, and that replay only needs to play as recorded. Proving it there would wrongly fail sessions that carry on from a daily. So I document it as not proving, and leave its signature alone.

The proving logic itself probably lives in replay/daily.h. It still needs a look to confirm how the check calls into it. When a replay is not proven, the outcome is status 1 with the reason given.

Tests should pin down several cases. A proven daily should produce the exact message format. A tampered or unproven daily should give status 1 with a reason. A non-daily replay should give the same output as before. The CheckReplayFile path should not reject a daily replay that is taken over.